When a save replaces an existing file that is very large, the commit step stalls while the file system frees the old file's blocks after the rename. The caller waits on disk work that the save's outcome does not depend on. Replacing a large file should return about as quickly as replacing a small one, without changing whether the save succeeds or what ends up on disk.

In Writer::commit, when m_existing is Existing::Replace, the temporary file is synced, closed and then renamed over the target with ::rename. If the target is large, the rename drops the last link to the old inode. If nothing else holds that inode open, the kernel probably frees its blocks as part of that operation, so the calling thread waits for it. Doing the rename on a background thread is not an option, because commit has to report placed synchronously. I can move the cost a different way. Just before the rename, I open the old target read-only, which keeps its inode alive. After the rename I close that descriptor on a detached std::thread, so the freeing happens there. I open with O_NONBLOCK so that a FIFO or similar cannot block the open, and I only do this for regular files at or above a fixed threshold (64 MiB), checked with stat. Small files do not pay for a thread.

For edge cases: when the target is missing, stat fails, the helper returns -1 and releasing does nothing. If the rename fails, the descriptor still gets closed, which is harmless. If open fails, we simply fall back to the old behaviour. The return value of commit and the later call to discard stay as they are. Tests should check that replacing a target above the threshold still yields the new contents and returns true, that a missing target works as before, and that no descriptor leaks after commit. A leak is hard to observe with the close detached, so that test probably needs a short wait or a check of the process's descriptor count.